The names of the shared entries, such as the shared uninstaller's registry key, the update service's key and where an app's record folder sits, belong to the installer today. Anything else that needs them, including the tests, has to reach into installer code for them. They should live in one common place that every part of the product reads. Separately, calls whose results the code ignores on purpose look the same as calls whose results it forgot. Deliberate discards should be marked so a compiler warning can catch the accidental ones.

This Wine test file cleans up and checks the shared uninstaller's key through an unqualified kSharedUninstallerKey. That name probably comes in through the installer's own headers. Once the shared entry names move into the core formats layer, next to the other file formats, this file no longer gets the name by accident. It has to include the core header that declares those names and refer to the key as core::kSharedUninstallerKey in two places: the KeyCleanup for the instant-install test and the DisplayName expectation. The wizard tests, the finishing-stage tests and installerCore::recordFolder need the same treatment for the update service key and appRecordFolder.

I considered a using-declaration at the top of each test file to keep the short name. I prefer the explicit qualifier: a reader sees at once that the key is a core constant shared with the uninstaller, not something local to the engine. Nothing about the key's value or what the test asserts changes. The test still expects "Velmora Uninstaller" as the DisplayName and the copied uninstaller and manifest contents.

The other point is the msiexec clean-up at the end of the MSI test. It calls core::ShellAndWait and drops the result. If ShellAndWait is marked so that its result must be used, as the engine's registry and attribute calls seem to be, this line warns. The right answer here is an explicit (void) with a comment saying why. The uninstall only tidies up, and whatever it leaves behind harms no other test, so a failure there should not fail this one. The same reasoning applies in the engine to hideAsSystemFile, markReadOnly and the descriptive uninstall-entry values. Those only dress the result, so their failures stay silent on purpose.

For tests, the existing assertions should pass unchanged once qualified, since the engine and the tests read the key from the same constant. Alongside this, a finishing-stage case that removes the installer's manifest should report that the shared uninstaller's manifest was not copied. That pins down that a result once ignored is now checked.